When a float host connects the four part outputs (transient and residual, left and right), the engine writes them as doubles. The framework then converts them to float in a second pass over every block. Each part could instead be written as a float directly into the host's own buffer, rounded once from the same double value. The result would match what the host gets today, at the cost of one less pass per part per block.

Right now ProcessBlock takes only double part arrays. Corvane's partOutputs hands it either the plug-in's output pointers starting at kCorvaneFirstPartOutput, or the kept buffers, or null. In a float block, ConvertOutputsToFloat then walks all four part outputs again, casting each sample to float. I'm adding a second public overload that takes float pointers. Both overloads forward to one private processBlock that carries a PartArrays pair, where at most one side is non-null. RunBuffers gets floatParts next to parts. The per-sample write in processMovingRun, and probably the settled path too, goes through a helper that writes doubles if there are any and otherwise casts once to float. Writing static_cast<float> of the same double keeps the bytes identical to the framework's own conversion.

I'm not templating the whole run on the sample type, because that would duplicate the hot path. The branch on doubles[0] is cheap. The framework side needs TakeFloatOutputs, which must refuse when the block is not a float block, when a bypass fade is running, or when outputs share a buffer. Otherwise the engine fills the double outputs as before. A test should check that float parts match the double parts cast to float bit for bit, including while parameters move, and that a refused take still yields the same result.